The colour mode that reaches the encoders is a bare integer (0 colour, 1 grey, 2 black and white). Each place that reads it compares against literal numbers, and the PDF page writer uses its own internal numbering on top. With the two schemes side by side, a mismatch is easy to introduce and hard to spot. The colour mode should have one shared meaning across the PDF encoder, the image encoders and the PDF page writer, and the produced files must stay exactly the same.

Right now the PDF encoder works out its JPEG-or-fax branch with `request_.colourMode == 0 || == 1` and `== 2`. It picks JPEG depth with `== 0 ? 24 : 8`. It hands `SetColourKind` a re-derived int from `colourMode == 1 ? 1 : colourMode == 2 ? 2 : 0`, which folds any unexpected mode to 0. `PdfPageWriter::SetColourKind(int)` then maps 0→1, 1→2 and anything else→3 internally. The image encoder's `ParameterText` has its own depth ternary. So the same idea appears in two numbering schemes, written out by hand in each place. I'll put the encoder-side constants, the PDF-side constants, the `ColourKind` enum and the conversions (`FromEncoderColour`, `ToPdfColour`, `BitDepthOf`) in one core header. `SetColourKind` will take the enum rather than an int, so passing a raw encoder mode no longer compiles silently. That is better than just adding named ints next to each comparison, which would leave the two numberings free to drift.

Edge cases matter because the output has to stay the same. The old encoder call folded unknown modes to colour. The old `ParameterText` fell back to depth 24. The old writer turned any mode other than 0 or 1 into black and white. `FromEncoderColour` and `BitDepthOf` must keep those fallbacks, which I still need to check. The PDF encoder rejects unknown modes before adding a page, so only its begin path could see one. The tests now pass enum values or convert row modes. The byte-exact one-page test and the image-head filter and colour-space tests are what pin the unchanged output down.